When a plugin command arrives through `AppCore::page_call`, the page URL string is parsed once for the coverage check and then parsed again for the permission check. Parsing should happen once per invoke, so that both checks run against the same parsed page and no work is repeated.

Right now `page_call` hands the raw `invoke.page_url` string to `m_authority.page_is_covered` and, for commands starting with "plugin:", hands it to `m_authority.check` too. Each of those calls `support::url::Url::parse` on its own and returns false when parsing fails. A plugin call therefore parses the same URL twice. I'll give `Authority` overloads of `check` and `page_is_covered` that take a `const support::url::Url&`. The existing string versions stay and become thin wrappers that parse and then forward, so other callers keep working unchanged.

In `page_call` I parse once with `Url::parse`, which needs the url header. If parsing fails, I reject with the existing "not covered by any capability" message, just as the string version did by returning false. The permission check then reuses `*page`. The error messages keep using the raw string. A test should pin down three things: an unparsable page URL is rejected as not covered, a covered page that lacks the plugin permission still gets the permission-set rejection, and an allowed plugin command goes through.